The tool that builds data.mdb from the old history writes all the receipts, but not the receipts' kept totals that the program itself keeps when it records sales. Once the file is opened, the statistics list has to count the receipts before it can open. The converted file should already hold those totals, so that the list opens at once.

Today main writes the receipts and lines, commits, and releases the prepared statements receipt and line. Then it checkpoints the WAL with TRUNCATE and hands the file over with a rollback journal. Nothing records the totals that the database layer now keeps through ReceiptTotals. The program's open path creates the totals table and its triggers when they are missing. It does not fill them in, so a fresh history would probably be counted in the background or on each visit to the list. The fix is to count once here, after the bulk insert, and store the result.

I run ReceiptTotals::count and ReceiptTotals::store together inside one BEGIN IMMEDIATE and COMMIT. That way the count and the stored value cannot drift apart. I do this before the checkpoint, so the totals land in the main file. A StoreError here goes to fail with its message, the same as other errors in main. This tool makes the file, so a half-made result should stop it, not be silently skipped. Whether store creates the table and triggers when they are absent still needs a look. A test should convert a sample history and check that the stored count and sums match a direct count of the receipts.